Sending a large batch of links to aria2 from the command line is slower than it needs to be. Every link aria2 accepts causes its own write to the send history, and every output line forces a flush of standard output. With many links, that per-link overhead adds up. I want the history of a batch recorded together once aria2 has answered, and the per-link output buffered rather than flushed line by line. The visible results, history contents and error reporting should stay the same, and the stdout and stderr messages should still appear in a sensible order.

Right now `sendToAria2` first skips links that the history says were already sent, printing an "already sent" line for each with `std::endl`. It then calls `aria2::sendLinks` with a callback. For every `added` outcome, the callback prints the gid and address and immediately calls `history->add` with the address, origin entry, title, current time, rpc address and gid. Each added link therefore costs one history write, and every printed line costs one flush. `leftOut` and `notAdded` lines also use `std::endl`.

My plan is to have the callback collect `links::SentLink` records into a local vector. After `sendLinks` returns, I call `history->addAll(added)` once, and the comment will say this is one transaction. Whether `addAll` really is transactional depends on the history class, so I still need to check it. The error message stays the same; it is just emitted once for the batch instead of once per failing link. I could have kept per-link `add` calls inside a wrapper, but batching after the send is simpler. It also keeps the callback free of I/O on the history.

For output, every per-link line changes from `std::endl` to `'\n'`. I then flush `std::cout` at two points: before the stderr "sending N links" line, and again after `sendLinks` finishes, before any history or failure message goes to stderr. This keeps the interleaving on a shared terminal the same as it is now at those points. The callback case needs braces now, because it declares `origin`.

One edge case: if the program dies partway through a send, links already added to aria2 will no longer be in the history. Another: `addAll` with an empty vector must succeed quietly. The same batching idea appears in the sending code, which now asks the cookie store once through `net::cookieHeaders` and attaches the headers afterwards with `addCookieHeader`.

Tests should pin down three things. A mixed batch must still print one stdout line per link in order. The history must hold exactly the added links, with their gids and rpc address. A failing history write must produce a single stderr message.